The test that checks a palette PNG frame keeps only the colour entries it uses has two weak spots. It learns the palette size from our own decoder, so it checks the decoder's view rather than what the file actually holds. Its pixel pattern also steps through the used entries in a way that can skip some of them. As a result, the test may not use every entry the case intends to exercise. The test should check the entry count stored in the written file itself and touch every listed entry.

Right now AFrameKeepsJustTheEntriesItUses builds each frame's indices as test.used[(i * 5) % used.size()]. It then writes the PNG and compares the decoded pixels against a true-colour export. It also checks the colour type and bit depth. Last, it calls decodePng and compares decoded->paletteSize with used.size(). That final check depends on how decodePng fills paletteSize, and the claim under test is about the file, not the decoder. If decodePng pads, expands or otherwise reinterprets the palette, the check proves little. It would also fail for reasons that have nothing to do with the writer. Other parts of the project may be changing around decodePng as well, so the test should not lean on that field.

I plan to read the PLTE chunk directly. Right after the header, the chunk's 4-byte big-endian length sits at kPngHeadSize, followed by the "PLTE" tag. Dividing that length by 3 gives the entry count. If the bytes are too short or the tag is not PLTE, the helper returns 0, so a missing palette fails the equality check and nothing is read out of bounds. This assumes kPngHeadSize covers the signature plus IHDR and that PLTE comes first after it. I still need to confirm that constant's meaning. Because the result is now a std::size_t, the comparison with test.used.size() needs no int cast. The tag comparison uses std::string, so I'll include <string>.

The stride of 5 probably fails to reach every used index when the entry count shares a factor with 5. Then some entries never appear in the pixels, and the writer could legitimately drop them. Switching to a stride of 7 should cycle through all entries for the case sizes, though I should check each test.used size against 7. With that, the test pins down that the stored PLTE holds exactly the used entries, at the expected depth, while pixels still round-trip.